The named-mutex test fails when the suite runs under Wine. It expects CreateMutexW to refuse a 300-character name, but Wine accepts names longer than MAX_PATH. The test should skip that check under Wine, so the suite can be checked against real Windows-family behaviour without false failures.

Today StrangeAndLongNamesStayInsideTheNamespace builds a 300-character name, clears the last error and expects CreateMutexW to return nullptr with a nonzero GetLastError. Our layer and Windows both refuse it, but Wine takes names longer than MAX_PATH, so the test fails there. It is the same kind of divergence the semaphore and wait-multiple tests now guard with runningUnderWine().

I keep the whole three-statement check and wrap it in a runtime !runningUnderWine() check, not a _WIN32 preprocessor guard. _WIN32 would also drop the check on real Windows, where it is still valid. The runtime check keeps it on native Windows and on our own build, and skips it only under Wine. I do not loosen the assertion, because our rejection of long names is the behaviour the test exists to pin down. The #ifndef _WIN32 checks on the backing files stay as they are. The test should still assert the nullptr return and the nonzero error everywhere except Wine.